The sort tests still build catalogue records as shared, mutable ContentModel pointers. Now that contents are passed around as ContentRef handles, they no longer match what sortContents takes. The test helpers should build and read records the way the rest of the code now does, so that the sort-order tests compile and keep checking the same orderings.

Right now the helper item() allocates a ContentModel with std::make_shared, sets id, title, addedAt and rating through the pointer, and returns a ContentPtr. idsOf reads record->id as a plain field. Both clash with the ContentRef type that sortContents and the other suites now use. In ContentRef, the id is read through an accessor, record->id(), rather than a public member. The other test files are moving the same way: they fill a local ContentModel by value and wrap it with ContentRef::make.

So I will do the same here. item() builds a value ContentModel, sets its fields and returns ContentRef::make(c). idsOf takes a QList<ContentRef> and calls id(). The parameterized sort test's list becomes QList<ContentRef>. Its test data stays the same, including the fractional "90.5", the non-numeric "soon" and the empty and word ratings. The expected orders and the check that equal keys keep their order should therefore still hold unchanged. No new behaviour is needed; the test only has to compile against the new handle and keep pinning the same orders.